vrmodem is about to serve its named pipe as a Unix socket, but the socket helpers can only connect and listen. Starting a second modem on the same path should not break the first. A stale socket left by a crashed run should not block startup. Shutdown should leave no files behind. The server also needs to accept clients without blocking, and needs a connected socket pair so it can talk to the demo board running in a child process.

Today this file fills an address and offers a connect and a listen on a Unix path, and nothing more. The modem server needs a few more pieces. It needs an accept that hands back a non-blocking, close-on-exec descriptor and retries on EINTR, because the server runs a poll loop and starts child programs. It needs a stream socket pair with close-on-exec set, so the board call can use one end and give the other to the child it starts. It also needs a way to claim the socket path before listening and release it on exit.

For the claim, I could simply unlink whatever is at the path and bind, but that would quietly take the path from a live instance. I could instead try a connect first and treat a refusal as stale, but two servers starting together could both see it as stale. So I take an exclusive, non-blocking flock on a lock file next to the path, named with a ".lock" suffix. I open that file with O_NOFOLLOW. EWOULDBLOCK means another holder has it, and I report that as in use. If I get the lock, I still probe any socket already at the path with a connect, since a server that takes no lock may be answering there. On success the caller keeps the lock descriptor. Whether the existing listen code unlinks a stale path before binding still needs a look.

To release, I lstat the path and unlink it only if it is a socket, so a regular file put there is never removed. I delete the lock file only when I actually hold the lock descriptor, then close it. Tests should cover these cases. A second claim while the first holds the lock reports in use. A stale socket with no listener gets claimed. A listener without a lock reports in use. A path too long to fit the address fails without reporting in use. Release removes both files but leaves a non-socket alone.